The benchmark program can already be narrowed with `--ecritures` to the write runs plus the large file, but there is no way to measure only the large-file case. When working on large-file behaviour, every invocation still pays for the 2000- and 10000-entry write runs and the medium-tree write measurements, which is slow on a shared machine and clutters the report. I want a `--grand-seul` option that runs only the large-file measurement. It should be listed in the usage line as an alternative to `--ecritures`.

Today `orchestrer` parses `--rapide`, `--ecritures`, `--grand-mio` and `--max`. `--ecritures` sets `ecrituresSeules`, which keeps the write runs and the large file. After that, a loop over sizes 2000 and 10000 builds write sources. It stops early only when a size exceeds `maximum` and is not 2000. The size-2000 write tree is therefore always built. Then a block computes `attendu` from `moyen` and defines the `ecriture` lambda that copies into each location. Nothing can turn that block off.

I add a `grandSeul` flag. `--grand-seul` sets both it and `ecrituresSeules`, so everything `--ecritures` already skips is skipped again without my repeating each check. On top of that, the size loop breaks at once when `grandSeul` is set, so no write source is prepared, not even the 2000 one. The unconditional block becomes conditional on `!grandSeul`. The alternative is to put a third mode into `ecrituresSeules` as an enum, but a separate boolean keeps the existing conditions untouched. `fs::create_directories(memoire)` stays before that block and still runs, probably because the large-file run needs the memory directory.

Edge cases. Anything that later code depends on, such as `attendu` from the now-skipped block or the `ecritures` vector declared before the size loop, will be empty or unset. I need to check that the code after the block handles an empty `ecritures` and does not read `attendu`. If it does, that part needs guarding too. Both the usage string in the error path and the header comment must show the two options as mutually exclusive. To test, run with `--grand-seul --grand-mio` small. The output should contain only the large-file measurement, with no write tree created in the working directory. `--ecritures` and a plain run should keep producing what they produced before.